The scale's test coverage is thin. Two behaviours that plotting depends on are not pinned down. One is how the even-ticks mode spreads ticks over an arbitrary range, including both endpoints and the pixel positions. The other is how large a horizontal scale's drawing bounds are once its labels are counted. Without tests, a regression in either would silently shift axes or clip labels.

I want two new tests for Tsp_Scale that exercise paths the existing cases probably don't reach. For sf::EvenTicks, I set a 100-pixel line and a range of 0 to 7. Tick steps wouldn't normally land on 7, so this checks that the first and last ticks sit exactly on the range ends. With five ticks the middle value is 3.5, tick 1 maps to pixel 25, and tick 4 maps to pixel 100. I use ASSERT on TickCount before indexing so an out-of-range access can't mask the failure.

For CalcDrawBounds I use a plain horizontal scale at (20, 50), length 100, range 0 to 10, measured through the recording canvas. Top stays at the line. Bottom adds one pixel, the height of "8", and a 5-pixel gap. Left and right extend by half the width of the first and last labels, because "10" centred on x=120 reaches past the line end. Deriving the expected values from canvas.textWidth/textHeight keeps the test independent of font metrics. I add these in a separate vx namespace block at the end rather than editing earlier tests. The data-series tests gain a similar block elsewhere.